The path and condition healing source no longer matches the project's formatting rules. Its includes are not in the order the formatter expects, the switch in namedPaths packs each case label and its statement onto one line, and several statements and note messages run past the line-length limit. Running the formatter over the tree therefore keeps rewriting this file, which buries real changes in noise and trips any format check. The file should come out clean under the formatter, with no change at all to what healing does or to the messages it writes.

The healing code works, but the formatter disagrees with it in a few places. The re2 header sits in its own group above the standard headers, apart from filesystem and system_error, while the formatter wants the angle-bracket includes in one sorted block. In namedPaths, the switch over lookAt(p) has each case, its push_back and its break on a single line. In dropPointlessMoves, the assignment to pointless is too long. In cleanConditions, so are the insertion of store_as into known and the two r.note calls, one for the missing file check and one for a condition written as program code.

I want the result to be exactly what the formatter produces, so that a second run changes nothing. I am not reflowing by hand. I am not shortening the note texts or splitting them into concatenated string pieces either. That would fit the limit, but the messages people read would change, or at least become harder to search for, and this work must not touch wording. The formatter breaks after "r.note(" and lets the long literal stand on its own line, and I accept that. The switch cases each get their own line, with the statement and the break below. The long conditions break after "=" or after the if.

The other files in this sweep get the same formatting pass, and some also get lint-driven tweaks, such as a fixed underlying type on Seen and reserve calls on argv vectors. Nothing here changes control flow. The switch still sends kFolder to folders and kFile to files, and everything else still falls through to default. One point needs care with the include move: re2 must still be found through the same include path once it sits among the standard headers. That is only ordering, so it should be harmless.

Since behaviour stays identical, no new test is needed. The existing healing tests should still pass, especially the ones checking the exact note texts for dropped moves and for replaced or removed conditions, and the split of hints into files and folders. The real check is that running the formatter over the file leaves it untouched.